The about window's logic (also the start-up splash) still hands the Qt dialog a widget model keyed by control names such as "lblMail", "lblCredit" and "Frame1". Clicks also come back as those name strings. This ties the logic to the dialog's widget names: a typo or a renamed label fails silently, and what the logic shows cannot be checked directly. The logic should instead expose plain typed state for its texts and the credits' visibility, and accept typed click targets. The dialog should follow that state, and the behaviour should stay as it is.

Today AboutWindow owns a WindowModel `ui_`. The constructor defines nine controls, and lblCredit starts hidden. `load` fills the texts with setText by name, and `setCreditVisible` toggles the credits with setVisible. `click(name)` compares strings to "lblMail" and "lblWeb" and reads the address back out of the model. The dialog then binds its widget tree to `ui()` through a ModelBinder and installs event filters on every widget whose object name the model knows. The logic speaks in widget names, and the string comparisons are where a mismatch would pass without any error.

I'm moving AboutWindow onto ViewState<AboutView>. AboutView is a struct holding version, productName, company, product, credit, mail and web strings plus `creditShown`. Writes go through `update()` and reads through `view()`. Clicks arrive as an AboutTarget enum: Window, Mail or Web. The frame and the picture carry no state, so they no longer need entries and simply count as Window. I considered keeping the name map and adding constants for the names, but that still leaves the texts reachable only by string lookup. The constructor seeds mail and web so they show before `load`. In `load` I group the writes in one scope, so the change is probably reported once before `setCreditVisible(false)` runs. `setCreditVisible` updates only when the value actually differs, so the repeated `move()` calls while the mouse is held don't trigger redundant refreshes.

The dialog needs the most work. It keeps pointers to its labels, subscribes with `onChange` to a `showView()` that copies the view into the labels, and clears the subscription in its destructor. It installs the event filters on an explicit list of the frame, the icon and the labels. Its eventFilter must map the watched widget to an AboutTarget, which I still need to review. Tests should pin down the texts after `load`, the credits hidden after `load` and shown on a held move, Mail opening "mailto:" plus the address, Web opening the web address, Window opening nothing, and every click closing the window.